The grid model holds only one SelChange listener and one change listener. Setting one replaces whatever was there before. When both a view and the form that owns the grid want to hear about selection or content changes, whichever registers last silently cuts the other off. We need any number of listeners of each kind, called in the order they were added. Each registrant must be able to stop listening on its own, including from inside a callback, and the model may be destroyed first. The existing single-slot setters must keep working as they do now.

Right now FlexGridModel keeps selChange_ and changed_ as plain std::function members. SetSelChangeListener and SetChangeListener overwrite them, and SetSelection and Changed call them if they are set. So a second party cannot listen without taking the slot from the first. For a view plus a form, that means one of them stops repainting or stops reacting to SelChange without any sign that it happened.

I'll replace each member with a shared ListenerList. It lives in its own header and offers Add, Remove and Notify. Add* hands back a move-only ListenerConnection that holds a weak_ptr to the list plus an id, and it disconnects in its destructor. The weak_ptr is the reason for the shared list. The form may own the model and drop it before the view lets go of its connection, and in that case the lock simply fails. A raw back-pointer to the model would dangle. The obvious alternative is a vector of std::function with index handles, but that cannot handle removal during notification or a model that goes away first. I'll keep the Set* API as a thin layer over this: each kind gets its own stored connection (selChangeSlot_, changedSlot_). Set* first disconnects that connection, then adds the new listener only if the function is non-empty. So an empty function clears the slot and leaves other listeners alone. Because the slot listener is added like any other, it takes its place in registration order.

Moves need care. The move constructor and move assignment exchange the id to 0 and disconnect whatever the target already held, so a moved-from connection owns nothing. Disconnect resets the weak_ptr and the id, so calling it twice is harmless. The list itself has to tolerate Remove and Add during Notify. I'm relying on the new list for that, and its iteration should be checked. There is one more case: a stale connection whose model has died must not remove a listener from a different model that happens to reuse the same id. Since each list is a separate object behind the weak_ptr, that should hold.

The tests should pin down these behaviours:
- Every listener hears each event in the order added, with the slot counted in that order.
- Set* replaces only its own slot.
- Scoped, explicitly disconnected, moved and assigned-over connections stop listening.
- A listener can disconnect itself or another, or add a new one, while notification is running.
- A connection that outlives its model disconnects harmlessly and leaves another model untouched.